Each chunk's output buffer in WriteChunksInOrder is sized for the longest text a chunk can hold, but most chunks fill only a small part of it. Because huge pages are zeroed whole at first touch, barely used buffers cost far more memory and time than they should. Only the bytes actually written should be paid for.

Today AllocateLarge maps one huge page more than it needs, cuts an aligned start out of that, and always calls madvise with MADV_HUGEPAGE on the result. That helps a buffer that is filled end to end. WriteChunksInOrder is different: it keeps a ring of up to workers + 1 LargeBuffers, each sized to bufferBytes for the worst case, and most chunks touch only a little of that. With huge pages, the first touch zeroes and backs a whole huge page. So the resident memory and the zeroing work grow with the number of huge pages touched, not with the bytes formatted.

I'll let callers opt out of the huge-page advice with a boolean on AllocateLarge and LargeBuffer that defaults to true, so every other caller keeps its current behaviour. Dropping madvise for everyone would slow down buffers that really are filled, and shrinking bufferBytes would break chunks at the maximum size. The aligned mapping stays as it is; only the advice is skipped. Allocations below kLargeFrom take the operator new path and ignore the flag. Both the single-worker buffer and the ring buffers should pass false. A test should check that buffers made with the flag off still allocate, write and free correctly, and that output order is unchanged. It could perhaps also check that resident memory stays near the bytes actually written.